The analysis windows get sluggish when they fill their result tables. The valve-setting results, the free-dimension table and the events table all size their columns to their contents continuously, so filling them row by row keeps re-measuring the whole table. On top of that, background solves and analysis jobs are handed to the application-wide thread pool, so they can compete with other work there. Filling a table should stay fast, and the columns should still fit their contents.

Right now the shared ResultTable helper in this file sets the horizontal header to QHeaderView::ResizeToContents. The FreeDimensionTable constructor and the events table do the same, and the events table also uses that mode on its vertical header. In that mode the header keeps recomputing section sizes as items change. ShowResult adds rows to resultTable_ and resultEvents_ one cell at a time, so the columns are probably re-measured over and over during a single refresh. I'll drop the resize mode and call resizeColumnsToContents once after each table is filled: after the "evaluations" row for resultTable_, and after the before/after event loop for resultEvents_. The same goes for the end of FreeDimensionTable's constructor, for its Unsorted fill helper, and for the end of EventsTableWindow::ShowTable. For the events table, rows get a fixed default height based on the font instead.

The one real trade-off is that the columns no longer follow later edits on their own. The free-dimension table is editable, so a value typed in that is wider than the column will not widen it until the next fill. That seems acceptable compared with sizing every table on every cell.

For the threads, the solve in Solve and the job runner's Start both currently use plain QtConcurrent::run, which goes to the global pool. I'll pass them a dedicated pool from a new AnalysisThreads header, so cancellable solves and analysis jobs share their own pool. A test should check that the result tables end up with columns at least as wide as their widest cell after ShowResult, and that a solve still completes and reports progress.